Making and saving a fret template reports failures as French sentences built in several places. The dialog checks the settings with one call and then builds the template with another, and the command line does the same on its own. Failures should be reported as values that the dialog and the command line turn into words the same way. Each template should be checked and laid out only once.

Today the header offers save, which returns a French reason or an empty string, and problemText, which turns a TemplateProblem into French with a given separator. The dialog calls ProblemOf, then MakeTemplate, then paperProblem, and each step has its own way of saying what went wrong. The command line probably repeats that sequence. I want a single entry, makeTemplate, that checks the table and settings, lays the template out once, and writes its texts with the separator. It returns dorvane::Result<FretTemplate>. save becomes dorvane::Done, and a PDF with more pages than paper takes is refused as TooManyPages. That way the words come from output::describe at the edge, and neither interface carries its own French phrasing.

I prefer this to keeping problemText and adding a parallel command-line formatter, because two formatters would drift. Other code has to follow. pdfDocument must return Result<QByteArray>, and paperProblem becomes checkPages. The dialog then uses output::describe, and the command-line parser reports refused options as Failure values. Tests should pin these cases: slots wider than the smallest fret gap fail in makeTemplate; a PDF beyond MostPages fails with TooManyPages and writes no file; a failed write leaves an existing file whole.